Each UI test file declares its own near-identical Fixture: a Sandbox, a FakeShell, an app built with make_app, a main webview, and sometimes a stored-settings helper. That duplication drifts between files. The test suites should share one common app fixture so setup stays consistent and new tests are easier to write.

In this file, Fixture holds a Sandbox, a FakeShell, an AppHandle made by halvi::testing::make_app from the sandbox folders, and a FakeWebview pointer named main. It also has a stored() helper that loads settings from app->folders. Its constructor creates the main window from main_window_spec, casts the result to FakeWebview, and installs the window event hook. Other test files carry nearly the same members, plus their own copies of a runtime and of wait_until. I want a shared base in app_fixture.hpp and intend to derive from it. Only the constructor stays here, because this test is the one that builds its window through create_window and a hook.

The base has to provide shell, app and main under the same names so the constructor body compiles unchanged. It probably also has to supply stored(), since tests here may still call it. Other suites will need settings_file(), a start_runtime call and a runtime pointer, so their f.runtime.stop() calls become f.runtime->stop(). For the tests, I only need to confirm that the existing cases still pass with the shared fixture. Where stored() still resolves, its results should be identical.